The main window lays out every menu, the tool bar and the menu icons by hand, command by command. Each new action needs changes in several places in the window code, and the layout is easy to get out of step. The range commands are also built separately, after the menus. Each command class should state for itself where its actions go: menus, tool bar, context menu and icon. The window should then follow those statements.

Right now buildMenus lists every action by hand in long initializer lists. A lambda adds each action and sets its icon from toolIcon, and namedSeparator inserts the exit line. addRangeCommands runs last, after the grid exists, so the range actions cannot be placed alongside the others. I want each command class to expose placements(), collected through commandPlacements() in a fixed order, with range last, so a menu builder can follow them. FileCommands gets a separatorExit member in place of the named separator created on the fly. RangeCommands moves to the commands folder and needs the grid through Workspace, so I add a pure virtual gridView() and return *mGrid. That forces buildGrid to run before mRange is made and before buildMenus. What is left of addRangeCommands becomes connectRangeCommands.

Tests should check that the object names and order of the menus and tool bar stay the same. Recent files and both separators should stay in their places, icons should still appear, and the range actions should still work on the grid.